Creating a page with New and opening one with Open set the page up in different ways. They differ in the order the window is bound, in what the file panel shows and when, and in how a failed open is cleaned up. Both should produce the same kind of page. A file that fails to open should leave no window behind, keep the file panel as it was and show the error. Every page, including the start-up one, should be able to reach the shared Replace dialog. Commands run with no page open, including Find, should all give the same no-document message.

Today New1Click and Open1Click each build the page by hand. New creates the window, adds the menu item, binds activation and caret events, blanks panel 0, runs the New HTML Page dialog, then binds the change event and inserts the menu entry. Open loads the file first and catches only std::exception itself, deleting the sub-window on failure. It then does the bindings in a different order and sets FileName last. I want a single AddDocumentWindow that does the common steps and takes a `fill` callback, which runs before BindChangeEvent so filling the text doesn't count as an edit. If `fill` throws, I delete the sub-window, put back the panel text saved beforehand and rethrow. Open then wraps the call in ReportErrors, and New's fill is just the modal dialog.

CreateDocumentWindow should hand each page the Replace dialog (Form5). That means CreateApplicationWindows has to create Form5, Form23 and Form24 before CreateStartupDocument. Otherwise the start-up page would get a null pointer.

The no-document message is also duplicated: TForm1::RequireDocument and FindDialogFind each show it. I'll move the message and a free RequireDocument(TForm2*) into their own header. TForm1::RequireDocument becomes public and delegates on ActiveDocument() instead of DocumentCount(). That is a slight change in meaning I should confirm is harmless. Tests should check these cases. An unreadable Open leaves the document count and panel 0 unchanged and reports the error. A cancelled New leaves an empty page with the counter advanced. The start-up page has ReplaceDialog set. Find with no page shows the message.